When one terminal sends configuration changes to the reference server and they are accepted, the other logged-on terminals do not learn of them. They keep showing stale objects until they log on again. They may also edit those stale objects and then get refusals that make no sense to the user. The server should forward each accepted set of changes to every other logged-on terminal. A terminal that has sent its own edits should get the earlier accepted changes of others before its answer. A terminal that never drains its queue should not build up unbounded work on the server.

Today `Serve` runs one thread per connection. When a client sends configuration changes, it calls `definitions_.Apply(changes)` and answers only that client. Nothing tells the other connections what was accepted, so their terminals drift from the server's definitions until their next log-on loads everything. Each connection writes only from its own thread. That argues against the accepting thread writing frames straight onto other connections, which would interleave with their own answers. Instead I give each `TClient` a queue of pending pushes guarded by its own `PushMutex`. Each serving thread drains that queue itself with `WriteFrame` and `kFrameConfigPush`.

The hook goes into `Apply` as a callback that receives the accepted text. `PushToOthers` then fans it out. It takes `clientsMutex_` and skips the sender and any client that is not `LoggedOn`, is `Done`, or is `Displaced`. It locks each queue separately. `Apply` presumably has to change to take that callback and call it with what it accepted, which I still need to check on that side. A push larger than `kMaxAnswerPayload` cannot fit a frame, so it is logged and dropped. I cap each queue at `kMaxQueuedPushes` (256). A terminal that falls that far behind is disconnected rather than holding memory, and it reloads everything when it logs on again. The queue is checked before appending, so the 257th push triggers the close.

Ordering matters. The loop drains pushes at the top of every iteration. Right after `Apply`, and before the answer is built, the client's own queue is drained again. Any change accepted from another terminal before this terminal's answer therefore arrives first. That is what lets the client treat a refusal as a conflict with something it has just been shown. The client side needs matching work: handling the push frame, and reloading refused objects from what the server now holds. The outbox also needs a way to discard a pending change, which is probably what `DiscardChange` and `ReloadConflicts` are for.

Tests should pin down several things. An accepted change from terminal A reaches a logged-on terminal B as a push frame, and is not echoed back to A. Not-logged-on connections get nothing. When B sends a batch, B's pushes precede B's answer frame. A client that never reads is closed once 256 pushes are queued. An oversized accepted payload is logged and not pushed.